Triggers work when driven directly through the trigger action, but the normal frame update never sets them off. When a removal chain reaches a trigger element, it should fire, leave the board, and act on its target. The refill after the removal should wait until the trigger has finished all its targets, so the cell the trigger destroyed gets filled instead of being left empty.

Today the trigger tests only call G::ApplyTriggerAction by hand and check that F().trigger_pending drops to zero once the targets are done or missing. I want to connect this to the per-frame update reached through G::UpdateWith. When a cell that is part of a chain (in_chain set, hit_times counting down) holds a trigger, the removal should fire it: trigger_pending goes to 1, the target is held, and the trigger element is no longer present. The removal then ends as usual and turn_phase moves on. The catch is the refill step. If it runs while the trigger is still acting, the refill happens before the target is destroyed, and that cell stays empty. So moving out of turn_phase 1 has to be gated on trigger_pending, the same way the turn already waits on keys, doors and coins.

To pin this down, the test uses a board with one trigger that targets (2, 0). It checks that the first 20 ms step fires the trigger and holds the target. The next step should finish the removal at phase 1, and a further step should still be at phase 1 while the trigger acts. A long step should clear trigger_pending and leave (2, 0) destroyed and unoccupied. The step after that should reach phase 2 with the cell refilled. The test file needs the field-update header so it can use UpdateWith. Other fixtures probably need matching updates. The shipped level count now expects 13 files, which likely means a level with triggers was added. That loader check needs a look too.